The media scan treats every entry whose name ends in a media extension as media, including FIFOs, sockets and device nodes. A FIFO named clip.mp4 gets picked up, and opening it blocks whichever reader touches it. Only regular files should count as media, with symbolic links followed to their target.

Right now DirectoryReader::list fills each Entry with isDirectory and isSymlink only. When readdir gives no type, the fallback lstat collapses everything that is not a link or a directory into DT_REG, so a FIFO looks like an ordinary file. In scanInto, anything that is not a directory is then filtered by pathExtension alone. I'll add an isRegularFile field to Entry and set it in the non-link branch from type == DT_REG. To keep that honest, the lstat fallback has to keep the real type, which IFTODT(info.st_mode) gives me. For links, the existing stat of the target sets isDirectory from S_ISDIR, and I'll set isRegularFile from S_ISREG in the same call. If stat fails, as with a dangling link, both fields stay false. scanInto then requires entry.isRegularFile before the extension check.

The header comment on findMediaFiles should say that only regular files count. The decoders probably need their own guard for paths that don't come from a scan. A test should put a FIFO and a dangling symlink with a media extension into a folder next to a real file and a symlink to a real file, then check that only the real file and the linked one come back.